When the game loses its X display, it always logs "video: the display … went away", even when the X server is still running and another client (for example xkill) simply closed the game's connection. Whoever reads the log is then sent to look for a dead X server that is in fact fine. The game should still end with status 3 and be able to start again on its run folder. Its log line should say which of the two happened, so the operator knows whether to look at the server or at the client that closed the game.

Today, when Xlib's I/O error handler fires, EndOnLostDisplay calls EndAsDisplayLost with "the display" and "went away" in every case. Xlib ends the process when that handler returns. The cabinet test AGameWhoseDisplayGoesAwayEndsAndStartsAgainOnItsRunFolder covers only one way to lose the display: it ends the Xvfb server. It then checks for status kDisplayGoneStatus, for the "went away" line, and that a headless run on the same run folder exits 0 because the lock went with the process. Losing the connection while the server lives on also reaches this handler, and the game reports it as a vanished display. That points the reader at the wrong thing.

The handler receives only the Display pointer, and the old connection is dead, so I can't ask it anything. I can still ask whether a server is there. DisplayString on the dead Display gives the name the game connected to. A fresh XOpenDisplay on that name succeeds if the server still runs and fails if it ended. If it succeeds I close the probe at once and log "the connection to the display … was closed (the X server runs on: another client closed it)". If it fails, or the name is null or empty, I keep the old "went away" line. Both paths still go through EndAsDisplayLost, so the exit status stays the same. I prefer this to reading error codes or errno inside the handler, because a fresh connection attempt is what an operator would try by hand, and it doesn't depend on how Xlib reports the failure. One caveat: a new server could be started on the same display number between the loss and the probe, and the line would then name the wrong cause. That window is small and the status is the same either way.

I need to check that EndAsDisplayLost never returns, or at least that it exits, because the second call comes after the first with no else. If it can return, the game would print both lines. The probe also makes a blocking connection attempt inside the I/O error handler. For a local or Unix-socket display it should answer quickly, but if the server hangs instead of ending, the attempt could stall. I'll keep that in mind.

For the test, the VirtualDisplay helper needs a way to close the game's connection as xkill does. A KillClient(title) method finds the viewable top-level window whose title starts with the given text, calls XKillClient on it, and syncs. It returns false when there is no such window, so the test can assert the kill really happened.

I'll turn the existing test into a loop over two cases, each under SCOPED_TRACE. The first ends the server. The second kills the client "Vorlax 4" while Xvfb stays up. Each case starts its own display and scratch folder, waits for the window and for "scene 0 " in the log, and only then causes the loss. A case that never showed its window does no kill, and the "shown" assertion still reports it. Each case checks status 3, the exact full line including "; the game ends (status 3)" so both subject and event are pinned, and that the game starts again on the run folder.

The full-line match assumes EndAsDisplayLost writes "video: <subject> <name> <event>; the game ends (status 3)". I should confirm that format in EndAsDisplayLost before relying on it. I'll also add a comment above the test saying that either kind of loss ends the game with status 3 and that the line tells them apart.